Several real-server tests each open-code the same setup: write 200-second silent WAV songs into mpd's music directory, rescan the library, then send commands. The duplication is verbose and easy to get subtly wrong. The tests should share one helper for this so each test only states its songs, tags and commands.

Today PlayLongSong, the KeysDriveARealServer prepare lambda and the BracketedNamesShowWholeEverywhere lambda each call WriteSilentWav with a 200-second length, return early on failure, call mpd.Update(), and finish with Commands. Only the paths, tags and command lines differ. The KeysDriveARealServer lambda even builds its titles with `name + 5` pointer arithmetic, which is unclear to read. I'll put the shared steps in one function next to Commands, taking the RealMpd, a vector of small path-plus-WavTags records, and the command lines. Commands defaults to empty in the declaration. Each failure returns immediately, so the first write error or update error is what the caller sees, the same as now.

The callers then shrink to a single call, and the literal titles ("one.wav", "two.wav") replace the pointer trick. The lambdas no longer need an explicit return type because the call already returns core::Result<void>. No new test is needed. The existing tests must still pass unchanged, since the songs, the tags and the command order stay the same.